Saving is not durable today. A crash of the program leaves the old file whole, but nothing makes sure the new bytes, or the rename that puts them in place, have reached the disk before the save is reported as done. A power cut right after a "successful" save can lose it or leave an empty or partial file. Every save should end with either the old file or the new one on disk, whole. A save that was reported must actually be stored, and a write-protected target must still be refused.

Right now SafeFile writes into a randomly named file beside the target, through a QFile subclass that calls sync_file_range after each write, and then renames it over the target. It holds the replaced file's descriptor so it can close it on a short-lived thread. sync_file_range only starts writeback. It neither waits for it nor covers metadata, and nothing flushes the folder after the rename. The ordering against a power cut therefore rests on ext4's habit of flushing replaced files first, and the reported success means little.

Rather than add fsync calls to the hand-made temp-name, rename and background-close machinery, I'll build SafeFile on QSaveFile. It already creates the temporary file beside the target, syncs it before renaming, and removes it when the save is cancelled or the object is destroyed. That lets the destructor, create(), name(), discard() and the held descriptor go. I have to keep setDirectWriteFallback off, as it already is by default, or in an unwritable folder it would overwrite the target in place. After a successful commit I still fsync the folder, accepting EINVAL from file systems that keep no folder data to flush. I'll resolve a symlink chain to its final file up front, capped at 40 hops, so the link itself stays a link. keepOwnerAndMode() carries the old file's owner and permissions over to the replacement. The accessor becomes errorString() to match Qt.

Callers need updating. publishPages reads the error, and any user of the QByteArray overload of writeFileSafely probably has to move to the producer form; that still needs a look. Tests should pin down several things. A failed write or failed commit leaves the target untouched and no temporary file behind. A save through a symlink keeps the link. Mode is preserved. A write-protected target is still refused.